The Live side panel, the live engine's circuit warnings, and the simulate command's new journal output each need to name sources, appliances and circuits. Today the panel works out these names with its own helpers, which will drift apart from the others. Make the panel use the same shared naming as the rest of the live views, so all three call every item by one name.

Right now `livePanelModel` takes the document, a `Catalog` and the messages. It names things in its own file-local helpers. `panelSourceName` uses the source's `extra.name`, then the `simulation.sources.<type>` message, then the id. `panelApplianceName` uses the appliance name, then the catalog entry's display name, then the id. Lines are named inline as "name (id)" or just the id. The journal and no-supply texts I'm adding need exactly these names. So I'm pulling them into a `LiveNames` built from the document and messages, and the panel will call `names.nameOf(id)` for everything. Once the panel no longer looks up the catalog, the `Catalog` parameter and the catalog includes go. The header signature, the wasm session's `livePanel()` and these tests all change to the two-argument form.

The alternative would be to keep `catalog` and pass it into `LiveNames`. But a name builder that needs only the document and messages is easier to construct in the CLI and the worker. The catalog fallback for appliance names still needs a look inside `LiveNames`, so unnamed appliances don't quietly drop to bare ids. The tests keep their expectations. A single grid is titled "Grid voltage", several are numbered, and a named line shows as "Kitchen (l1)". A line that feeds a sub-panel is still left out of the faultable lines.